Converting many small day files is slow: each table is converted start to finish on one thread, with row formatting tied into the file-by-file conversion. The wanted outcome is a run where one table's rows can be formatted while the file system is still finishing the previous table. Output bytes must come out in the same order no matter which thread formatted them.

Today ConvertHdDayFile and ConvertPlainDayFile each take the reader, the input size, the writer and the lane buffers. Each writes its rows through WriteRowsInLanes and then finishes the conversion itself. So the loop that turns records into rows is buried in a call that also owns the whole file. A caller that wants to format a piece of records held in memory, on another thread, has no way to reach that loop. I want each layout to write its header line and then just hand back its record length and its row function. The caller then decides whether to run that function over the whole file, as ConvertDayFile will, or over pieces in the new pipeline.

In the shared CSV table header I define that pair as a small struct with a plain function pointer. A pointer fits because WriteHdRows already has the signature I need. I also define an empty value with a null function for files that end before any rows. That covers an empty probe and an HD file whose second block is missing. Callers must check for null before calling the function.

The lane buffers go away from MakeConvertBuffers. The header now needs the byte stream include for BlockReader and TextWriter. Tests should pin down three things. An empty file still yields no output. A header-only HD file yields no CSV header. Piecewise output matches single-threaded output byte for byte.